When the tracker's points wait on the server, for example on the app's first poll, after a pause or after an outage, they all arrive in one answer. Today each is stamped with that arrival and treated as if it were ridden then. The ride list then shows false start and end times and durations, and stray rides appear. The GPX export also writes times that never happened. Such late points should be kept and marked as of unknown time. They should form a ride of their own and show as received rather than ridden at a time, and the export should carry no time for them.

Right now TrackFeed::keep asks the clock for an arrival time and stamps every placed point in the answer with it before appending to RideLog. Rides then splits a track by arrival gaps, and GpxWriter writes each arrival as the point's time. That is fine while answers come about a second apart, because the arrival is close to when the tracker sent the point. It fails when the server has held points back. A burst of points arrives in one answer with one arrival. Rides either merges them into a neighbouring ride or makes a ride with no real duration, and the exported file claims times that are wrong.

The arrival is only trustworthy if the previous answer came shortly before. I plan to judge each answer by the gap since the last one. If that gap is within a minute (TimedAnswerGapMs, compared with <= on milliseconds) the points are timed. If it is longer, or there was no earlier answer, they are untimed. The gap has to be measured in receive, before any filtering, and m_lastAnswer must move on every answer, including empty ones. Otherwise an idle but healthy feed would wrongly mark its next point untimed. So the arrival moves out of keep and is passed in together with the flag. I considered keying off the number of points in an answer. But a late answer can hold a single point, and a fresh one can hold several. I also considered inventing times by spreading them across the gap, or dropping late points. Both are worse: one makes up data and the other loses the track.

The flag goes onto RideLog::Point, defaulting to true, so it probably needs storing wherever RideLog persists points. That still needs a look. Rides::Ride gets the same flag. A run of untimed points should form its own ride, separate from the timed rides on either side, and distance within it is still summed. The ride text shows "received at" with the start hour and "time unknown" instead of a span and a duration. GpxWriter leaves out the time element for untimed points.

The edge cases are the first answer, a long silence, and an empty answer that keeps the feed "warm". A gap of exactly a minute counts as timed, and anything over it does not.

The feed test should check these cases. The first answer's points come out untimed. A point one second later comes out timed. After an empty answer and then a wait just over a minute, the next point is untimed. The ride test should check that two untimed points between timed ones make three rides, the middle one untimed with its distance still counted. The export test should check that an untimed point reads back with no time. That needs the reader script to tolerate a missing time.